The source files do not follow one layout. Constructor initializer lists, wrapped expressions, brace-initialized tables and trailing comments are formatted differently from file to file, so every edit risks unrelated whitespace churn. The whole code base should follow one consistent, tool-enforced style, so that reviews only show real changes.

In this file the `WidgetFeedback` constructor puts both member initializers, `m_window` and `m_status`, on one line. In `message`, the table pairing our button flags with `QMessageBox` buttons packs three entries on one line and the fourth on the next. Other files show the same drift: `} // namespace` with one space, `&&` and `+` left at the end of wrapped lines, and long lists filled to the margin. I don't want to fix each spot by hand. Running the formatter over every file gives one rule set for initializers (one per line), wrapped binary operators (they lead the continuation) and comments (two spaces before them). This file is one part of that sweep.

The change has to be layout only. The map must keep MsgOk→Ok, MsgYes→Yes, MsgNo→No and MsgCancel→Cancel in that exact order, because the loop makes the first matching button the default one (Yes for a question). Nothing should need a new test. The existing tests should pass unchanged. The check worth having is that running the formatter again leaves every file untouched.